At shutdown a controller saves readiness and at start it restores it, and both calls go to the readiness store with no bound. If that store stops answering, for example a bucket whose peer accepts the connection but never replies, the controller's turn blocks. That ties up a thread of the shared controller pool and holds up the shutdown of the whole run. Calls the controller makes to the suspended store have the same problem.

What is wanted: every store call a controller makes ends at the run's signal or at abort(). The readiness save has a limit, so a silent store can delay shutdown only by a known amount. A save that runs out of time is dropped with a clear warning and does not hang the run.

Today a turn promises never to wait for a task, a permit or the log database, but the readiness store is outside that promise. The first turn calls restore_readiness, which calls store.read_some(names) with no bound. Once the drain ends, a turn calls persist_readiness(state_, store), which calls write_all(state.readiness_map()), again unbounded. Both run on a ControllerPool thread. A readiness store that never answers therefore holds a pool thread indefinitely. The other controllers queued on that thread cannot take their turns, and the run cannot finish shutting down. The suspended store reached through ServeState has the same exposure.

The store interfaces are gaining CallBound overloads, and check_bound can tell when a bound has passed, so I can thread a bound through. The controller gets its own std::stop_source, requested in abort() and at the run's signal. Its token goes to ServeState and into the restore bound, so a restore or suspended-store call under way ends when the controller is told to stop. The save needs more than a stop token, because at that point stopping is exactly what is happening. It gets a deadline of shutdown_release_limit from the moment it starts, the same limit the sync lock release already uses, and I'll document that ControllerSettings field as covering both.

Bounding the save is still not enough if it runs inside a turn. A turn would then wait up to the limit, and with many controllers sharing a few pool threads those waits would add up one after another. So start_save runs the save on a std::thread the controller owns. The save posts ReadinessSaved when it is over, and the turn that sees that event ends the controller with kEnded. That way the saves of all controllers run side by side, and none waits for pool capacity. Because the save runs concurrently with the controller, persist_readiness should take a copy of the flags (a ReadinessMap) rather than the ServeState itself, so the thread never reads state_ while turns continue.

There are several edge cases. If the thread cannot be created (probably a std::system_error from std::thread), the save is dropped at once with a warning and the controller still ends. When the bound cuts a write short, write_all may have written some flags and not others. The log then says "readiness not saved in time, dropped" with the asset count, and the flags that were not written keep what the store had. A plain store failure keeps the existing "failed to persist readiness" warning. A controller whose first turn comes after the signal should restore and evaluate nothing, so the loop checks the signal itself and not just its queued event. The destructor joins saver_. That join is bounded only as far as the store honours its bound, and the header comments have to say so. The TurnEnd::kEnded comment becomes "saved or dropped".

Other pieces have to change alongside this. The store interfaces need their bound-taking virtuals plus convenience forms without a bound. Local stores need to check the bound before each file, and buckets need to cancel requests that are under way. ServeState's constructor has to accept the stop token. The pool test fixture needs to be able to swap in a readiness store and its settings.

The test should put a RemoteObjectStore over a silent peer behind the readiness store, set a short shutdown limit, and run several controllers on a small pool. It should confirm that shutdown completes within about the limit and that every controller reaches kEnded. It should also check that the "not saved in time, dropped" warning is logged, and that abort() before the first turn still ends the controller.